Reports currently go out under a name the caller cannot control. The print job title, and the name used when printing to a file, is the preview caption or else the template's base name. That gives every voucher print or ledger the same generic name. The report should be able to carry its own name, for example one built from its voucher numbers, ledger codes or months. That name should title the print job, name the PDF file proposed when there is no printer, and reach the preview. Tests must be able to check it.

Today PrintOut sets the printer's document name inline: the preview window caption if there is one, otherwise QFileInfo(templateFile_).completeBaseName(). The preview and any file-save path never see that name. The captured ReportOutput that tests inspect carries no name at all. When there is no default printer, PrintOut opens a bare QPrintDialog, so with no printers installed the user has nowhere sensible to send the report. I want one place that decides the name. The report code (vouchers, ledgers) can set it, and printing, the file fallback and the preview can all read it.

So XlsReport gets an OutputName setter and getter with a stored outputName_. An explicit name wins, then the caption, then the template base name, so existing callers behave as before. Like the template file, the name is kept across reports until it is changed. It is not reset on BeginReport, so callers that build several reports need to set it each time. output() copies OutputName() into a new ReportOutput::outputName so handler-based tests can assert it. PrintOut uses it as the document name and passes it to ChooseReportOutput as the proposed PDF name. The preview gets it through SetDocumentName. The header comment should mention the PDF-file fallback. Tests should pin the composed names for voucher ranges, date ranges and ledger codes/months. Dialog-driving tests with a temporary home should pin the proposed file name.